The viewer's end-to-end tests do not yet check keyboard and mouse input the way a user gives it: keys sent to the focused window, clicks at places on the screen. Three behaviours need covering. The zoom box should accept digits only and apply them on Enter. Enter in the seek dialog should jump to the typed time code and leave the dialog open, and Esc should close it. The crop dialog should outline a region as soon as it is set, refuse a width like "1.2.", and drop the outline at once for a width of 0. Without these checks, input regressions go unnoticed.

The E2E file already starts the viewer on a sample, waits for its window, counts panes from screenshots and closes the viewer with ctrl+w. It has no test that types into a field or clicks a control inside the window. The unit tests of the views and the player are moving to focus-based input (click to give the focus, then type). I want the same coverage through the real X server, so that the window manager's focus and the real key mapping take part.

I want a fixture derived from ViewerE2E that does the shared setup once. It starts the viewer, waits for three panes, and switches to one pane with alt+v then 1. It keeps the single pane's band as the picture. It then finds the zoom box's text field above the picture with a new helper, findEditField, which the screenshot utilities provide. Finding the field on screen is better than hard-coding coordinates, because the window's position is up to the window manager. With one pane the toolbar fits one row and the crop tools the next. So the pane's left edge and the crop row can come from fixed offsets off the field: 239 pixels to the pane's left, 28 pixels down. TearDown closes the viewer with ctrl+w and expects exit code 0, but only if a window was found. clickAt turns screen coordinates into window-relative ones using windowGeometry.

The zoom test first makes sure the fitted picture is not already about 320 wide, otherwise a pass would prove nothing. It clicks the field and types 5, a, 0, percent, x, minus, Return. It then polls screenshots for up to five seconds until the band is 320 ± 2 pixels wide, which is half of the 640-pixel sample. The polling lives in a waitForPane helper that takes a predicate, so I need `<functional>`.

The seek test right-clicks the frame counter at a fixed offset from the window's bottom-right corner and picks the menu item with g and Return. It waits for the dialog by its title and types 00:00:05:00 with Tabs between the fields. The sample runs at 15 frames a second, so the pane should show frame 75. The dialog must still exist after that Enter, and must be gone half a second after Escape.

The crop test needs a reference image without the outline. So it enters crop mode first and captures the picture's top-left quarter, slightly enlarged to take in the outline's edge. Then it opens the numeric dialog and sets the region 0, 0, 320, 240 with alt+s. The quarter must then differ from the reference. Next it goes back two fields, types "1.2." and sets again. The quarter must stay identical and the dialog must stay open. The width box should have kept the focus with its text selected, so typing 0 and alt+s empties the region, and the quarter must match the reference again. Finally alt+c closes the dialog.

The edge cases are timing and focus. I settle with fixed 500 ms sleeps where no predicate fits, and poll where one does. Pixel-exact equality of the cropped quarters pins down that the outline truly disappears and that a refused value repaints nothing. Whether the width box really keeps its selection after a refusal is up to the dialog's code, which I still need to check.